Tabvane's start-up is slow to show the first page, and there is no way to tell where the time goes. The main window does many steps before the first page appears: it makes the web profile, reads the settings, builds the widgets, the commands and the menus, writes the user-agent token, makes the first tab and opens the initial pages. Then the engine loads that page. We want a timed record of these stages, from window creation up to the first real page finishing its load, so that slow stages can be found and measured rather than guessed at.

FormCreate in the main window runs start-up in one long sequence. It starts a joining thread that writes the user-agent token, makes the web profile, reads a settings snapshot with a wrong-type handler, builds widgets and the command table, sets up groups, menus and the key filter, loads toolbar buttons and lists, applies settings with Load, joins the token writer and refreshes the user agent, makes the foreground tab, creates the session keeper and opens the initial pages. Nothing in it records how long any of this takes. The page itself loads later and asynchronously, inside the web engine control, so no single timer around FormCreate can capture the time to the first page.

I plan to add a small start-up trace helper under platform with a Mark call that notes a labelled point in time. FormCreate gets a mark after each natural stage boundary, with plain labels such as "web profile made", "settings read", "widgets built" and "first tab made". Each mark sits right after its step. The mark after tokenWriter.join() and refreshUserAgent() therefore shows how long the main thread waited on the token thread, together with the user-agent refresh. I put marks at stage boundaries and not around every call because the point is to find coarse hotspots. A finer trace would add noise and clutter the code.

For the page side, the web engine control gets MarkOnce calls at four points: when load() is called, when the load starts, when the address is committed and when the load finishes. MarkOnce is needed because these handlers fire for every navigation in every tab, and only the first occurrence matters for start-up. Blank URLs are skipped in each place, so the first about:blank in a new tab does not count as the first page. In onLoadStarted I put the mark as its own isBlank check ahead of the existing status-text branch, so that branch's behaviour stays as it is. In onLoadFinished the mark goes before the blank-URL branch.

The helper itself still has to be written and added to the build. It probably needs a clock started early in process start-up and some output that costs next to nothing when tracing is off. A test should check that MarkOnce records a label only once across repeated calls, and that Mark keeps the order of calls. Whether tracing output is enabled by default still needs a decision.